On an X server with several screens, when DISPLAY names a screen other than the first (for example ":0.1"), the program's window opens on the first screen's monitor instead of the one the user asked for. The window should appear on the screen DISPLAY names. Separately, when the program ends because of a signal, test runs cannot observe that it did, and that should be recordable so tests can check it.

Today StartVideo sets a few environment hints, such as SDL_VIDEO_X11_NODIRECTCOLOR, and then tries each video driver in turn. With XRandR enabled, SDL enumerates the monitors of every X screen and opens its windows on the first screen's monitor. It ignores the screen part of DISPLAY ("host:display.screen"). Without XRandR, SDL sees only the screen DISPLAY names, as a single display. A multi-screen server usually has one monitor per screen, so losing per-monitor detail costs little. My fix is to parse DISPLAY: find the last ':' and then a '.' after it, and read the screen number with atoi. Only when that number is nonzero do I set SDL_HINT_VIDEO_X11_XRANDR to "0", so the usual ":0" or ":0.0" setups keep XRandR and its multi-monitor handling. Edge cases: DISPLAY may be unset, have no '.', or have no screen digits, and all of these give 0. The hint has to be set before the driver loop initialises video.

I also want EndIfSignalled to record "EndBySignal N" through test::Record after StopVideo and before EndBySignal. That way end-to-end tests can see that a signal ended the program. This needs the platform testing header. A test should check that the record is emitted, and, given a multi-screen X server, that a window opened under DISPLAY ":N.1" lands on screen 1.